When a launch is chosen in the main form, only some of the telegram views get filled: KN04, TAE03, RAW, prof.1, SEVER and ob. The layers, ground, pilot and TAE16 telegrams are never shown, and the save dialog can only write the KN4 and TAE3 texts. Users need all four extra telegrams shown alongside the others. They also need to save the layers and ground text beside the launch, just as they already can for KN4 and TAE3. A failed load must clear these views too, so no stale data from the previous launch remains.

Today the form fills a fixed set of text boxes when a launch is chosen: text_kn04, text_tae3, text_raw, text_prof, text_sever and text_ob. A failed load clears those and text_sp. Saving has two choices. radioButton6 writes a file with the suffix KN4, and radioButton7 writes TAE3. The loader probably already produces layers, ground, pilot and TAE16 telegrams, but the form has no place to show them, so users never see them.

I'll add four text views to the form's UI: text_layers, text_ground, text_pilot and text_tae16. Each gets the matching telegram when a launch loads and is cleared when a load fails. For saving, I'll extend the existing radio-button scheme rather than add a separate dialog. radioButton8 will save the layers text with a LAYER suffix, and radioButton9 will save the ground text with a GROUND suffix. Keeping the same pattern means the save path stays a simple mapping from the checked button to a text and a suffix. Pilot and TAE16 stay view-only for now. The UI file, the load and clear routines, and the save dialog's button handling all need a look so they stay consistent. The clear-on-failure path is the one most likely to be missed.

The tests should pin three things. In the launch-choice test, each new box should hold its telegram, checked by the "LAYERS", "GROUND", "PILOT" and "TAE16" markers. In the failed-load test, all four new boxes should be empty along with the old ones. In the save test, radioButton8 and radioButton9 should each write the expected file. The check is that the LAYER file contains the LAYERS telegram and the GROUND file contains the GROUND telegram, through the same loop the KN4 and TAE3 cases already use.